The helper that runs the window's selection pass over a rectangle for a single measured model lives privately inside the pick-index test. It is hard-wired to that test's window size and throws away the hit count. Other view tests need the same pass, so it belongs in the shared view test fixture. There it should accept any window size and report the hit count.

Right now the pick-index test defines its own Seleciona. It builds a TCenaEntrada with the model as material, marks the file open and selecting, and sets pointView. It then calls view::GetPickedDelaunay with the test's kW and kH and a callback that stores the frustum and calls PilhasRender. It keeps the hit count in a local and discards it. Any other test that wants to check selection, and probably the number of records, would have to copy this.

I'll move it into the fixture header as an inline function in viewtest, next to Terreno. It will take the width and height as parameters, write hits through a reference, and default comIndice to true. That default matches the window, which uses the index. The header then needs vector, Cena.h and Picking.h. I'm not adding a second overload that hides hits, because one signature is simpler. The pick-index test then includes the fixture, drops its copy, and passes kW, kH and a local hits counter. Its comparison between the indexed and linear passes should still hold for every camera, rectangle orientation, pointView and cull mode.